The test suite covers a host releasing the controller before the component, but it does not cover the reverse order. Hosts tear plug-ins down in either order. We need a test showing that once the component is destroyed, the remaining edit controller still accepts and reports bypass parameter changes and terminates cleanly, without crashing.

The existing CallTable test ControllerGoneFirst_RestoreWithOtherBypass releases the controller and then checks that the component can still restore state and report it back. Nothing exercises the mirror case, where the component dies while the host keeps the controller. If the controller keeps hidden references to component-side state, this case is where a dangling access would show up. I still need to check whether Instance already offers something like a releaseComponent helper. If it does not, I can take ownership of the controller and its connection point away from the Instance by swapping them out with std::exchange, which needs <utility>. Then I disconnect both connection points from each other, the way a host would, and reset the Instance so only the component side is torn down.

The test should then set the bypass parameter to 1.0, read it back as 1.0, and check that the set call returns kResultOk. After that it releases the connection point, terminates the controller (expecting kResultOk) and releases it, in that order, so that nothing leaks and terminate runs after the disconnect.